When the configured instrument address fits in no byte, frmSVOInd's Ler_Var builds its read request with the address simply cast to a byte. The request therefore goes to the wrong instrument or fails with no clear cause. It should send nothing and report the bad address in status panel 1, the way the other screens now do.

Today Ler_Var takes estado().endereco() as an int and appends it to the frame as the first byte, through char(std::uint8_t(x)). An out-of-range address is silently truncated, and the request is sent to some other byte value. Only a TxResult of Sent leads on to RxFr, so any refusal ends with ok false and no message that names the address. The other screens now use a common pattern. They build an empty frame when byteEndereco gives no byte. The link refuses that frame with EnderecoInvalido. The screen then still calls RxFr, which fails at once and names the address in panel 1. I'll follow that pattern here and not add a local range check and early return, so that the failure text comes from one place.

This needs link/frame.h for byteEndereco, and EnderecoInvalido has to count as a reason to go on to RxFr. Busy and the other refusals still skip RxFr. A test should check two cases. With an address no byte holds, nothing goes out and panel 1 names the address. With a valid address, the bytes sent match what was sent before.